When an action's initialisation raises a script error inside its static create factory (MoveTo, FadeIn, DelayTime and many others), the freshly allocated object is never released and leaks. Every action should be freed whether its init succeeds, returns false, or raises.

Today each create calls new, then passes the object and the result of initWithDuration into autoreleasedIf. The init call is an argument, so it runs before autoreleasedIf gets the object. If init raises a script error, control never reaches autoreleasedIf. The object is then not in any autorelease pool and nothing frees it. A try/catch or a scope guard in every factory would work, but it adds noise across twenty functions. The simplest fix is to autorelease right after new, before init runs. The pool then owns the object however init exits. After that, create returns the object if init returned true and nullptr if it returned false. A failed object is now freed when the pool drains, not straight away, which I think is fine.

I am applying the same rewrite to both MoveTo overloads (Vec2 and Vec3) and to every other action factory that uses this pattern. After this, autoreleasedIf may have no callers left, so that needs a look. Tests should check three cases: a successful create returns an object whose reference count is the same as before; an init that returns false gives nullptr; and an init that raises a script error leaves no live object after the pool drains.